When a cover plan can't meet the whole requirement, because a shift type's maximum is too low or some slots have no type that reaches them, the totals open with paid hours and efficiency. Nothing says how much of the requirement was actually met. Such a plan should lead with the share of required agent-hours it meets. The JSON totals should carry that share too. The cover notes should name runs of consecutive short slots as a range, not one time after another, so the shortfall is easy to read.

Right now ShiftPlan::read works out the met hours in a local variable, only to get efficiency, and then drops the value. So totals() has no share to show. It always starts with "Paid agent-hours". I'll store metHours on ShiftPlan and add coversShort(). It is true when there is no service goal and metHours falls below requiredHours, so it covers both maximum-driven and unreachable shortfalls. A service-level plan is left out, since it is judged by its goal. When coversShort() holds, totals() puts a "Requirement met" line first, as a percentage of the required agent-hours. The JSON totals get a "requirementMet" ratio under the same condition. I considered building this from shortfall, but that counts only reachable slots, so metHours is the better base. I could also show the line always, but then full plans would get a redundant "100%" row.

slotList currently joins each slot's start time with commas. I'll group consecutive indices into runs written as first start to last start with an en dash, and keep single slots on their own. That needs the indices to be rising, which I'll note in the header comment. The test should pin down a day needing 2 agents in two slots with one two-slot type capped at 1: the line "50.0% of 4.00 agent-hours" and the note "at 08:00–09:00". A fully covered plan should still start with "Paid agent-hours".